The text field treats every code point as a place where the caret can stand. A letter with a combining mark, a ZWJ-joined family emoji, a flag, an emoji with a skin tone or a Hangul syllable built from jamo can therefore be split by arrow keys, Backspace, Delete, selection or a click, which leaves half a character on screen. The caret, the selection and erasing should treat each visible character cluster as one unit, as found by the text renderer. Sensitive fields should keep stepping by code point. The fuzz harness for the field should hold the field to this rule.

Today the field clamps the caret and anchor to UTF-8 code point starts and steps with prev_char and next_char. So Backspace after "e" plus a combining acute removes only the accent, and ArrowLeft can put the caret between the two regional indicators of a flag. The fuzz harness asserts only that positions fall on code point boundaries, through its boundary helper. It expects an insertion to leave the caret at exactly a + kept.size(). Once the field moves by clusters, both of those checks have to change.

The cluster boundaries come from the shaper. I want the renderer to expose them as a per-byte vector with one entry for the end, taken from Pango's is_cursor_position. The field then builds its stepping, word motion and clamping on top of that vector. There is a fallback: an empty vector means code points. It applies when there is no renderer, when the field is sensitive (bullets are drawn per code point and the text never reaches the shaper), and when the text holds a NUL, is longer than the shaper's int can count, or is invalid.

In the harness, the field only knows the renderer after build_layout. So I use one setup bit to build a layout with a static TextRenderer, a throwaway layout::Tree and the dark theme, and I keep a pointer to that renderer in Field. A small Stops helper mirrors the field's rule. It asks the renderer for caret_stops unless the field is sensitive. If the result is empty or has the wrong length, it falls back to code point boundaries. It also gives an at_or_after. The invariant check then uses Stops for the caret and both selection ends. I want the harness to ask the renderer independently rather than read the field's own answer. That way a field that forgets to clamp, or clamps to the wrong table, still fails.

Insertion is cut at a character, not at a cluster. If the kept text ends partway into a cluster, for example a base letter whose mark joins with the text that follows, the caret moves to the end of that cluster. So I expect stops(s).at_or_after(a + kept.size()) instead of the exact sum. For Backspace and Delete, I used to read the erase position from the field's caret. That no longer works, because the caret may itself be pushed forward. Instead I derive it: a for a selection or for Delete, and a minus the removed byte count for Backspace. I then check the remaining text against that position and the caret against at_or_after of it. With no selection and no word modifier (mods bit 2), the removed span must run from one stop of the old text to the next stop, with no stop inside it. That checks that exactly one whole cluster is erased. Word erasure and selection erasure keep their looser checks.

Fontconfig keeps its caches addressed by offsets, so LeakSanitizer would report leaks on every run that touches the renderer. I suppress leaks in libfontconfig through __lsan_default_suppressions, which is narrower than turning leak detection off.

Outside the harness, the unit test should pin each sample cluster: letter and mark, ZWJ family, flag, presentation selector, skin tone and L V T jamo. Inside "a…b" it should check that Left, Right, Shift variants, Backspace and Delete move over or remove the whole cluster. A click halfway across the cluster should land on one of its edges. The fuzzer covers the rest: mixed sensitive and renderer setups, small limits that cut insertions mid-cluster, and values set by assistive technology or restored state that must be clamped onto stops.